Reading an OASIS repetition rejects valid lattices. A grid of a million placements, stored in a few bytes, fails with "Integer out of range" whenever the file has fewer bytes left than one of the grid's dimensions. Lattices cost no data per position, so their size should be limited by what can actually be placed, not by file length. Very large grids must still fail cleanly. Callers also each expand lattices by hand, and code that has already read a real's type byte has no way to finish reading the real.

Right now `ReadRepetition` reads every lattice dimension (types 1, 2, 3, 8 and 9) through `Count(raw, 2)`. That helper is meant for lists whose items take at least one byte each, and it checks the value against the bytes left. A lattice dimension does not match that model: a 1000×1000 grid takes only a handful of bytes, so it is refused near the end of a file. `OasisRepetition::Count()` then saturates n·m to INT64_MAX, which hides overflow instead of ruling it out. Every consumer, the test included, repeats the i/j double loop over nStep and mStep.

I'll add a separate `Dimension` reader. It refuses raw values above INT32_MAX − 2, so adding 2 stays within 32 bits. After the switch I'll also refuse any lattice whose n·m exceeds INT32_MAX. Both factors are at most INT32_MAX, so the product cannot overflow int64. With that in place, `Count()` can simply return n·m with no saturation. Relaxing `Count` itself is the wrong move, because list types 4 to 7, 10 and 11 really are bounded by their bytes and should keep that check.

Then I'll add `Offset(k)`, which gives the position for any k. For a lattice, i = k / m and j = k % m, so the m positions along mStep come first for each step along nStep, matching the old loop order. Each coordinate goes through `Fit32`, since i·nStep + j·mStep can leave 32 bits even when the count is legal. For that, `Fit32` has to become a public static. `Count(raw, extra)` also moves to public, probably for use by other readers. For types 2 and 3, only one of n or m is read, so the other probably defaults to 1 in the struct; I should confirm that, because `Offset` divides by m.

Separately, `ReadReal` becomes a thin wrapper over `ReadRealOfType`, for callers that have already consumed the type. The test should check three things:
- the expansion goes through `Count()`/`Offset()` and matches the existing expected texts;
- a type-1 lattice of 998+2 by 998+2 read from a tiny buffer yields a count of 1000000;
- 99998+2 squared fails with "Integer out of range".

The existing 2^40 type-10 case should still fail the same way.